The nation name dialog refuses text silently in most cases. Only a character the save file cannot hold gets a word of explanation. When a name is simply too long, the keystroke is dropped with no reason given, and nothing tells the player in advance how much room a name has. The dialog should say the limit up front and explain every refusal, the too-long case included. The refusal should stand out and should not make the dialog jump in size. Separately, the About box should show the program's actual version, the same one `--version` and the package report.

Today `NationNameValidator::validate` calls `checkNationName` and reduces the result to a single bit, `unstorable`, which is set when the check returns `NameCheck::Unstorable`. In the dialog, the `inputRejected` handler shows the refusal label only when that bit is set, and the label always carries the `NameNotStorable` string. Any other refusal is lost: the validator returns Invalid, the edit drops the keystroke, and the label stays hidden. That other refusal is probably the name being too long for what the panel shows. The player gets no feedback.

The cause is that the validator throws away which reason it refused for. So I keep the whole `NameCheck` in a mutable member, `refusal`, defaulting to `NameCheck::Acceptable`, and return Acceptable or Invalid from it as before. The handler then picks the message. If the reason is Unstorable, it shows `NameNotStorable`. If it is any other non-acceptable reason, it shows `NameTooLong`. If the stored result is Acceptable, it does nothing. I could add a second boolean beside `unstorable`, but that grows a flag for each reason. Keeping the enum means any later reason needs only a new branch in one place.

Showing a line that was hidden normally grows the dialog, and the dialog has fixed flags. I set `retainSizeWhenHidden` on the label's size policy so its line is reserved from the start. I also give it a red style sheet so it reads as a refusal. The label starts with the `NameTooLong` text and is rewritten on each rejection. `textEdited` still hides it, so the explanation lasts until the next edit, as it does now. Above it I add a permanent label with a `NameLimit` string, so the room is stated before it runs out. Both labels get object names, "limit" and "refusal", so tests can find them. `NameLimit` and `NameTooLong` are new string IDs, and they need entries in every language's string table.

For the About box, `VersionText` becomes a template. I fill its `%1` with `KORVANE_VERSION` through `QString::arg`. That means the version string in each language needs a `%1` placeholder. It also means the build has to define `KORVANE_VERSION` for this file, probably from the same place `--version` reads it. Both of those still need a check.

Tests should cover the following:
- Typing past the length limit shows the "refusal" label with the too-long text.
- An unstorable character shows the not-storable text.
- The next edit hides the label again.
- The dialog's size is the same before and after the label appears.
- The "limit" label is present.
- The About text contains the version and no leftover `%1`.